When an I/O or lock call on a table fails, the error message includes the system's description of the error number, and that description follows the host's locale. On a host with a non-English locale it comes back translated and usually in UTF-8. The messages reach client programs as 1251, so the text comes out garbled. The system part of these messages should always be plain English ASCII, whatever locale the host runs with.

Right now both `io` and `lockFailed` build their text from `std::strerror(err)`. That call uses the current locale's message catalog. Under a Russian or other translated locale, a UTF-8 string ends up inside a message that downstream is read as 1251. Changing the global locale is not an option: it would affect the whole host process and is not thread-safe. The better approach is to ask for the text in a fixed "C" locale object through `strerror_l`. I create that locale once with `newlocale(LC_ALL_MASK, "C", ...)` and keep it in a function-local static, which is initialised only once even when several threads reach it first. It is never freed, which is fine.

Two edge cases need handling. `newlocale` can fail and return a null locale, and `strerror_l` could return null. In either case I fall back to "system error N" so the message still says something useful. Both call sites go through one helper in the anonymous namespace. `lockFailed` no longer needs the explicit `std::string(...)` wrap. Since `strerror_l` and `locale_t` are POSIX, the new include is `<locale.h>`. Any Windows build probably needs a look. A test should set a non-C locale, force an I/O error such as ENOENT, and check that the message contains only ASCII English text.